Starting a detached program sometimes reports the wrong thing when the program cannot be run, for example with a missing folder or executable: the caller can get a garbled process id or a misread failure. The caller should always get the right id and, on failure, the right step and error number.

Right now two processes write into the report pipe. The intermediate child forks, and after the fork it writes the grandchild's id. The grandchild, in runProgram, writes a StartReport with the step and errno if changing folder or exec fails. Nothing orders these writes. A grandchild that fails fast on chdir can write its StartReport before the intermediate child writes the id. The reader then takes the step and error bytes as the id and the id as part of the failure, which is exactly what the comment on StartReport says it must not do.

I will make the grandchild the only writer. It calls getpid and writes its own id in runProgram right after restoring the default SIGPIPE handling, then any failure later, so the order holds by construction. I prefer this to syncing the two writers. The intermediate child then just exits. One case needs care: if fork fails, no id reaches the pipe and the child exits with 1. Earlier it wrote -1, so I still need to check that the reading side treats a short or empty read together with that exit status as a failure. A test should use a folder that does not exist and check each time that step 1 and ENOENT come back. It should also check that the id of a good start matches a real process.